Reading two nested collections in order, such as walking a mapping's keys while indexing into a sequence, is slow. Each switch between collections rebuilds the per-parent child array. Positional reads that interleave collections should stay cheap and still see children appended later.

Today cached_child keeps a single child cache keyed by child_cache_node. Whenever the parent differs from the last one, ensure_child_cache frees the array and walks the parent's children again. Two loops over different collections, taking turns, therefore pay a full rebuild on every read. I want to remember a position per collection: a small fixed table of cursors hashed by parent id, each storing node, index and child. When a request lands at or a short distance (cursor_reach) past the remembered index, I follow next_sibling from the cursor. Anything else falls back to the cache array, and the cursor is reseated from the cache result. I don't want a cache per parent, because the table stays bounded at zarvel_child_cursor_count slots. A slot collision just costs a fallback.

ensure_child_cache can no longer call zarvel_store_invalidate_child_cache. Replacing the array must not wipe the cursors, so it resets the node and count itself. Real structural changes still go through invalidate, which must now clear the cursors too. The table is allocated lazily on the first positional read and freed in zarvel_store_free. If the walk runs off the end, the call falls back to the cache, so out-of-range behavior stays the same. The test should append a child after reads have set a cursor, then check the count, the new item, and an interleaved in-order walk of the map and the sequence.